The CD drive bands in the library window do nothing when clicked. They only name the drive, and a tooltip points users to the main window's Open button. Clicking a drive band should read the audio CD in that drive into the library and make that drive the burning destination, so users can work with discs directly from the library window.

Right now the panel builds one band per CD drive. Each band cannot be collapsed and exposes no click behaviour that the library window can act on. I'm having the panel report header clicks through OnCDBandClicked, and the library window wires that to CDBandClicked. That method first tells any listener that the drive was chosen for burning, then starts reading the disc. A drive can take seconds to spin up, so reading the table of contents on the GUI thread would freeze the window. It therefore goes on a QThread held in m_cdReader, and the result is applied in the finished handler on the GUI thread. Only one disc is read at a time, and nothing starts while the library is busy.

The worker thread brings a lifetime hazard. If the window closes or is destroyed while a read is running, the QThread would be torn down while still working. So WaitForCdReader has to block both in the destructor, before StopScan, and in FormCloseQuery, before the dialogs are deleted. The finished handler already returns early when m_closed is set. A test should check that closing during a read waits for the thread and adds nothing to the library. It should also check that a data disc is added as a folder from wherever it is mounted.